The log-capture helper used by the worker tests lives inside the worker harness. New tests need to read captured log lines and errors too, such as the new backup tests and the firmware tests, and some do not use the harness. The helper should be shareable by any test in the connectlib suite without pulling in the worker harness.

Right now the worker harness header declares LogLines next to SignalLog and WorkerThread, and the harness source implements it. LogLines connects to Logger::SIGNAL_logPrint, strips the leading time and process prefix with a QRegularExpression, and keeps the lines behind a mutex. errors() returns the lines that start with " ERROR: ", with that start removed, and clear() empties the list. Nothing in it depends on the worker or the thread. Keeping it in the harness ties every test that wants log checks to the worker harness headers. So I am moving it into the connectlib test support area, to a log_lines header and source.

The harness header will include that header, so existing users of KT::LogLines still compile unchanged. The class should keep its namespace and behaviour exactly, including the prefix pattern and the " ERROR: " handling. The harness source then no longer needs QRegularExpression. The new source file has to be added to the test build, which I still need to check. The current worker tests that read errors() are the regression check here: they should pass as before.